When the check tool is started by hand and the user picks a database but types the wrong password, or picks a file that is locked, the tool just exits. Instead it should say once why the file could not be opened and then ask for the database again. Only cancelling that question should end the tool. The loading window shown while the main window builds also gives no message.

Today startTool, on the Standalone outcome, calls askDatabase once and then start.openStandalone. If either returns false it returns std::nullopt, so any failed open ends the session. The other part of this work makes openStandalone show one error box on failure and return false, instead of refusing. That lets me wrap the question and the open in a loop. I ask again while openStandalone fails, and return std::nullopt only when askDatabase reports a cancel. Retrying inside StartupLogic would be the wrong place, because the file dialog belongs to this function. The path and password are reused as out-parameters on each pass, so nothing leaks between attempts. A test should pin three cases: wrong then right starts with one box, two failures then a cancel ends with two boxes, and right at once shows none.

Separately, wait.emplace() shows the loading window with no text. I pass a null parent and the string "正在加载数据,请等候..." so the user knows loading is underway. Probably that constructor takes a parent and a message, but I still need to check its signature.